The udev rule lookup is harder to follow than it needs to be, and the list of folders udev reads is exposed in the header although only the lookup needs it. I want that list kept private to the lookup, the lookup made simpler, and the touched sources kept consistently formatted. The doctor check's verdicts and messages must not change.

In this file, udevRuleCheck builds the "udev rule" check from whatever udevRulesFor returns. The device command's check passes ctx.env.udevRuleDirs and ctx.env.systemRoot to it, not the free udevRuleDirs() function. So moving the folder list into the lookup's anonymous namespace and dropping its declaration from the header should need no call-site change here. I still need to look for any other caller of udevRuleDirs() before removing it. The lookup's rework, with a set of seen paths and a map of the file udev reads for each name, stays inside udevRulesFor and keeps its signature.

What I touch here is layout only. The early return for a rule that lies in a folder udev does not read, and the push_back of udevRuleCheck, are wrapped differently from how the formatter now lays them out. I am rewrapping them to match, with the same strings and the same calls. A test should pin the three verdicts of udevRuleCheck: a replaced file, a file only in an unread folder, and no rule at all. It should check that their messages stay word for word the same.